The interface program now has its own start-up. It takes an input and an output name from the command line. Today it has no way to refuse an output name whose derived outputs (".CDI" and the others) would overwrite the input file. It also cannot open a numbered output unit and record it the same way as the shared start-up. The new start-up needs both, so that a run can never destroy its own input.

Inside the anonymous namespace of this file, `output_is_input(files)` checks whether any name formed from the output name is the input file. `open_output(unit, name, files)` opens a numbered unit and records it. Both are private to the shared start-up. The interface start-up builds its own `RunFiles` from two command-line arguments. It must check before anything is created or truncated. I want to reuse the existing check rather than copy the `same_file`/`all_output_names` logic into the new file. So I am exposing two thin public wrappers. `output_would_destroy_input` takes the two names, fills a temporary `RunFiles`, and returns the private result. `open_output_unit` forwards to `open_output`.

The header comments must state what `output_is_input` does: it writes the refusal block, pauses, and leaves nothing created. The caller then only stops. A test should pin this down. For example, input "X.CDI" with output "X" should be refused before any file exists, and an input that is a link to a derived name should be refused too.